The remote control can't be set up from the options today. Turning it on, or changing its listen address or port, only takes effect at the next start, and the API key can't be replaced. Options changes should apply when the options dialog closes, and a new key should appear at once.

Right now `Remote::start` creates the `RemoteServer` once, when `http` is forced or `chkRemote` is set, and nothing restarts it later. I'm reworking `Remote` so that `settingsChanged` compares `chkRemote`, `Remote_Address` and `Remote_Port` with what the running server was given, and stops or starts it to match. Here I only need to decide when to call it. The options' `changed` signal is the wrong hook, because the line edit and spin box write to the settings at every keystroke, so typing a port would rebind the server once per digit. I connect the dialog's `finished` signal and `cmdClose`'s click instead. I'm not certain closing through `cmdClose` raises `finished`, so I hook both. A second call is harmless because `settingsChanged` does nothing when the server already matches the settings, and it returns early before `start`.

For `cmdNewApiKey`, I clear `Remote_ApiKey` and ask `m_remote->api().apiKey()` for the key. It makes a new one on first use, and then `m_options->load()` refreshes the read-only field. The test should pin down several things. The first key is 32 characters and read-only. A new key differs from the old one and ends up in the settings. The server stays off after `chkRemote` is clicked and answers once `cmdClose` is pressed.